When the desktop accepts every proxy write but has nothing behind it to keep the settings, such as no session bus or no settings service, "设为IE代理" currently says nothing and looks as if it worked. A GOPHER proxy set in the direct mode would also leave "manual" with no server at all. The window should report both cases. A GOPHER proxy should be refused with a warning, and the proxy settings should be left unchanged.

Right now ReportProxyChange reports the initial query, a script read or write failure, and one "设置代理失败！" for each connection that failed. It then returns result.ok(). ProxyChangeResult is gaining two fields. The first, kept, is the read-back of the LAN settings after every write was accepted. The second, refusedType, is set when SetIEProxy refuses the proxy's type. The window needs a message for each. A refusal changes nothing, so I report it first and return false straight away. The text is the type followed by kMsgTypeNotCarried, under kCaptionSetIEProxy, with a Warning icon rather than an error, because nothing failed. The test expects exactly one message, so I show nothing else in that case.

For kept, the read-back itself can fail as a query. That should look like any other query failure, so I route it through ReportProxyQuery. Otherwise, if the check found the old settings, I show kMsgSetProxyFailed with kMsgSettingNotKept on a new line, under kCaptionSetProxyFailed. Building that message means concatenating strings, so Show has to take a std::string instead of a const char*. The existing callers that pass constants still convert implicitly. A test should pin down the single warning for GOPHER in its three spellings. It should also check the combined text when the settings were not kept, and that a failed read-back is reported as a query failure.